DR work directories are named only by the sanitized operation id, so two operations whose ids sanitize alike end up sharing files. A very long id can also yield a name the file system rejects. Each operation needs a directory of its own. Separately, there should be a way to clear the marker that an operation's DR pods were started, once the outcome has been accepted.

Right now drWorkDir joins the state root, "dr" and sanitizeOpID(opId). Ids like "a/b" and "a_b" therefore collide, and the length is unbounded. The marker files are moving to opFileName, which is the sanitized id cut to kOpNameIDMax plus 16 hex digits of the id's SHA-256. I'll use that same name here so the work directory and the marker stay consistent. I'll also put the directory under "dr/ops" rather than "dr" itself, so it can't be mistaken for the engines' own directories in "dr". Existing directories under the old names probably still need a look, since I won't migrate them here.

I also need dropStartRecord. It deletes the kDrStartedRecord file in the op's work directory and is meant to be called as executeWords::accepted once the platform has accepted the outcome. If there is no drControl it does nothing. A missing file is fine. Any other removal error is only logged with WarnCtx, because the outcome has already been accepted and the marker keeps it. Tests should pin down the new path layout, the silent no-op on a missing file, and the warning on any other failure.